Calling `__new__` directly on a layout class, for example `Box.__new__(Box)`, hands back an object whose C++ part was never constructed. Touching a member or method of such an object runs code on uninitialised memory. Objects should come into being only by calling the class, which runs `__init__`. A direct `__new__` call should fail cleanly with a TypeError, for Box, Char, the element kinds and every other layout class.

Today every layout class, from Serializable through Box, TextLine, Page, BaseElement and the kinds like Title and Paragraph, is bound with `py::dynamic_attr()` and `gc_type_setup()`. The types use pybind11's default metaclass and default `tp_new`. That `tp_new` allocates the instance without building the C++ object. A plain `Cls.__new__(Cls)` therefore yields a half-made object that member functions will happily dereference. `gc_type_setup` already edits every one of these heap types, so it is where I also swap `tp_new` for a guard.

The guard has to tell a normal class call from a bare `__new__`. I can only see that from the metaclass `tp_call`. So I build a small metaclass derived from pybind11's default one. Its call sets a thread-local flag and then delegates to `pybind11_meta_call`. The guarded `tp_new` consumes the flag on entry, which stops a nested `__new__` from riding on it, and raises TypeError when the flag is absent. Because the flag is thread-local, threads cannot interfere with each other. The flag must also be cleared after the call returns, in case `__new__` never ran. Every `py::class_` call for a layout type, in this file and the others, must pass `layout_metaclass()`.

Tests should check that `__new__` alone raises TypeError across several classes, and that normal construction, subclass construction and `load` paths still work.